Loading the sample data on the init page behaves as if each database had a single user. When two users share one database and one of them loads the sample company, customers or tools, every row of those tables is replaced, including the other user's company profile, customers and tools. The confirmation is also too coarse. It says only "tools: 3 Zeilen werden ersetzt", not whose rows are affected or whether a table is a catalogue shared by everyone.

A load should replace only the working user's own rows. Shared catalogues such as units, languages and tool types may still be replaced as a whole. If a file contains rows belonging to another user, it should be refused and nothing should change. The confirmation should read naturally, for example "6 Kunden von gast werden ersetzt" or "17 Einheiten werden ersetzt (für alle Benutzer)", and use singular or plural correctly.

"Alles auswählen" should tick only the files of the chosen language. Otherwise the sample companies of the other languages would each replace the one loaded before.

Today `aenderungen` runs a plain `SELECT COUNT(*) FROM table` for each table and prints "table: N Zeilen werden ersetzt" or "aktualisiert". `loadDataFile` calls `loadTableMeta` with no restriction at all. So the count covers every user, and the replacement probably does too. In a database shared by two users, one user loading the sample customers wipes out the other user's customers. The count in the confirmation hides this, because it already includes the other user's rows.

The restriction depends on the table, so I want a single table that describes each scope. Customers, orders, users and groups are scoped by `adminOwner`. Tools, the company profile (`mandant`) and group memberships are scoped by `user`. Order items and documents belong to whoever owns the order, so their condition is a subselect on `auftraege`. Units, languages and tool types are shared catalogues and get an empty condition. The same entry can hold the singular and plural display names, so the confirmation can say "1 Tool … wird" or "3 Tools … werden".

`bereich(table, user)` turns an entry into a `MetaScope`, with the condition and the user as its value. That scope is used both for counting and for passing into `loadTableMeta`. I still need to check that `loadTableMeta` applies it when it deletes and updates rows. A shared catalogue gets an empty scope, and I pass nullptr so it is still replaced as a whole. The conditions use `?`, but `DbQuery` is bound by name. For counting, I rewrite each `?` in turn to `:v0`, `:v1` and so on, and bind the values as strings. The table name is concatenated into the SQL directly. That is acceptable only because it comes from the list of accepted tables that was checked when the file was fetched, and I keep a comment saying so.

The scope alone does not stop a file whose rows name another owner. Those rows would be inserted into that user's data. Inside the transaction I count the user's rows before the load and again after it, and compare the result with what the mode implies. With mode NEW it should equal `reader.rowsRead()`. With an update mode the count should not change, which also means an update may not add rows. With an empty mode I expect zero. That matches how I understand `loadTableMeta` to handle a header without a mode, and I need to confirm it. On a mismatch I throw an `AppError` that points to the `:USER` placeholder and says nothing was changed. The transaction rolls back, and the existing catch still adds the file's address to the message. The check only runs when a condition is set. A catalogue has no owner, so there is nothing to compare.

Callers have to pass the user. `downloadMandant_BTClick` gives `ls->user`. For "Alles auswählen" I add `gehoertZurSprache`. An entry is excluded when one of its files lies in the directory of another language from the combo box list. Files without a directory prefix, such as shared ones, stay selectable. Unchecking the box still clears every item.

Tests should pin down the exact new confirmation wording. That includes the singular form, "von gast", and the "(für alle Benutzer)" suffix on catalogues. The main test is a two-user database. When anna loads customers, the company profile and tools, beat's company, DBHost, both customers and his tool must stay exactly as they were, and anna's old rows must be replaced. A file with another owner's rows should fail and leave both users' rows untouched. Another test should check that "Alles auswählen" ticks only the chosen language's entries. The existing confirmation tests need their expected strings updated to the new wording.